The simulated instrument's network service serves everything on a single thread, so a second client cannot be served alongside the first. A request whose length field is absurdly large is read and buffered without any bound, and every request is recorded forever, so long stress runs grow memory without end. I want connections served concurrently, oversized requests refused by closing the connection with a log message, and recording capped while an exact request count keeps going. Stopping the service should end promptly even while a fault delay is pending.

Today the service starts on one thread of its own and the destructor joins that one thread. It keeps every request's bytes and every greeting for inspection. Nothing in the interface limits a request's length field, caps what is recorded, or says where bad input is reported. With one thread, a fault rule that delays or never replies on one connection probably stalls every other client. That makes multi-client tests impossible, and the new side-interval faults would make the stall worse.

I will serve each accepted connection on its own thread. Stop closes the listening socket and every open connection, wakes any fault delay early, then joins all threads. Otherwise a no-reply or long-delay rule would hang teardown. A field longer than kMaxRequestField (16 MiB) closes the connection and logs the reason, to standard error unless set_log points elsewhere. I prefer closing to trying to resync, because once a length is bad the framing cannot be trusted.

Recording stays whole until kDefaultRequestRecordLimit bytes, which set_record_limit can change. After that, requests are only counted, and requests_received reports every complete request whether recorded or not. clear_records forgets the stored requests and greetings but leaves counters and connection numbering going. This mirrors the model's own record limit and counters. The recorded data and counters now need locking, since several connection threads write them at once.

Tests should cover:
- two clients served at once while one is held by a delay rule;
- stop returning quickly during a long delay;
- a field just over the maximum closing the connection with a log line, and one at the maximum accepted;
- the count going past the record limit while the stored records stop growing;
- clear_records keeping the counters.